When a fuzz sequence crashes, the minimiser is meant to shrink it to the few steps that matter. Today that depends on the failure being reported from inside the dying process. A crash by a signal the driver does not handle, as int3's SIGTRAP once was, reports no step, so the crash cannot be shrunk. Any death should shrink: a caught signal, an uncaught one, or a failed check. A shrunk sequence must keep the same kind of failure, not trade a crash for a failed check.

Right now the driver keeps `g_step` and `g_failFd`. `ReportStep` writes the current step to that fd, and only `OnSignal` and `Fail` call it. `OnSignal` is installed for the signals in `kSignals`, which are SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM. If the child dies any other way, as SIGTRAP does now, nothing is written. The parent sees a death with no failing step, and the minimiser has nothing to aim at.

Adding SIGTRAP to `kSignals` is needed, and I will do it, but it only fixes that one signal. The next unhandled signal would break the same way. So I will also record each step as it starts (`FuzzStepStarted`, called from `Where`) and record the step that fails explicitly (`FuzzStepFailed`, replacing `ReportStep`). Then the last step started tells the parent where the child died, even with no handler running. I will move this reporting, the fork-and-wait (`FuzzRunInChild`) and the sequence minimiser into a child module. That lets a test drive them with a fake run and no real world, and `FuzzReportFailuresTo` goes away.

Whether the failure is the same one matters. A candidate subset counts only if it fails with the same signal, and probably at the same step. Otherwise dropping step 4 would turn a SIGSEGV into a failed check at step 13 and be accepted wrongly. The test builds a fake run over 40 steps that raises the signal at step 13 only if step 4 ran, and otherwise fails a check there. It checks SIGSEGV, SIGTRAP, SIGABRT and a plain failed check. For each, it pins the reported signal (0 for the check), the fail step 13, and the shrunk set: {4, 13} for a signal, {13} for the check. The fake run installs no handlers, so the SIGTRAP case in the test exercises the path where the step comes from the recorded start.